When I save a month of indices, the write ignores any change another program made to the index history after the window read it. That can leave gaps, duplicated days or wrong indices. A save or delete should refuse and tell the user when the history has changed meanwhile.

Right now `GrabarMes` computes the month's days from the `ultimo` the window read earlier and runs the inserts through `MiModulo::EjecutarEnTransaccion`, returning a bool. `BorrarDesde` runs a bare delete. Neither one checks that the history still matches what the window saw. So a month another program wrote or deleted meanwhile gets written over or continued from a stale index. A bool also can't tell "someone changed it" apart from "database error". I'll have both return a three-way result: done, changed, or failed. Each opens a `Transaccion`, reads the last day (or, for the delete, the first day) again inside it, and only writes if that still matches. The window then shows either a changed-history message or the database's reason.

The fault-injection test in this file calls `GrabarMes` as a bool, so it has to compare the result against `Escritura::Hecha`. It should still pin down that the month's rows land whole or not at all, wherever the disk fails.